Several lines in the QuillanWindow tests run well past the project's line-length limit: the lookup of the module menu in the ModuleMenuListsEveryRowAndFollowsTheSelection test, and the About-text and instructions-URL expectations in the help test. They are hard to read and fail the formatter's check. They should be rewrapped to the house style, with no change to what any test checks or how it behaves.

The module-menu test takes the QMenu from the first associated object of the "mnuData" action, or null if there is none, all in one long ternary initialiser. The help test compares prompter.lastText() against "Programming Terminal " plus QuillanWindow::versionText() plus "\rBuild 29.March.2018", and compares openedUrls against a one-element list holding the instructions PDF path. Each of these statements runs past the width the formatter enforces. The same kind of overflow is being fixed in the window source itself, such as the constructor's initialiser list and the connectScreen lambdas, so the test file should match.

I am only rewrapping. The ternary calls action(rig, "mnuData") twice, and I could hoist that into a local. But that is a small restructuring, not layout, and I want this pass to change nothing the tests do, so I will break the line after the assignment and stack the ? and : branches. In the help test, the concatenation wraps at the + operators. The QStringList argument moves to its own continuation line. I must not split any string literal. The "\r" build line and the backslashed path are compared exactly, and I will leave their contents alone.

No new test is needed. The existing QuillanWindow tests should still pass unchanged. Running the formatter over this file should then leave nothing to change, which is the real check that the wrapping matches the configured style.